When a stack is made with a detector model and a truth file is requested, the truth output has only the standard maps. The detector's per-pixel quantities (emitted, recorded, lost, afterpulses, dark counts, pulses, rate fraction) are missing. They are needed so users can check how the detector changed each pixel. They should appear as extra named channels after the standard ones.

Right now the detector code names its seven truth channels through DetectorTruthChannelName, but nothing gives each one a unit. To write these planes into a truth file alongside the standard maps, each needs a name and a unit. So I'm adding a parallel table of units: photons for emitted, recorded and lost, counts for afterpulses and dark, pulses for pulses, fraction for rate_fraction. DetectorTruthChannelUnit mirrors the name accessor and returns an empty string for an out-of-range channel. It gets a declaration next to the name function in the header. The stack command then pairs names with units into the description's extra truth channels.

Elsewhere, WriteTruthFile must accept extra channel names and size its check and dimensions by the total. The truth source must also append the detector planes after a successful standard fill. A test should run a detector stack with the period equal to the window and check several things:
- the truth file has 27 planes, and the channel list names the detector planes in order;
- emitted equals recorded plus lost;
- each pixel's stack sum equals recorded plus afterpulses plus dark;
- rate_fraction equals that sum divided by pulses.